Under MLT (for example Kdenlive or melt), the slate and clock that this frei0r plugin draws depend on the first frame each instance is given. MLT gives every render thread an instance of its own and passes the position within the filter as time. So each thread takes a different start, and the output varies between threads. When MLT is the host, the render should count from position 0. ffmpeg's millisecond handling should keep working as it does now.

Today `Update` takes a bool that says whether `time` is in milliseconds, set from `CalledByFfmpeg`, which looks up the caller's library with dladdr. In `Apply`, `first_frame_` latches the first frame it sees, and `render_start_.value_or(*first_frame_)` then takes it as the slate frame. That is sound for a single instance that sees the whole run. MLT, though, keeps one instance per render thread, so each thread latches whatever frame it happened to get first, and the start moves around. For MLT the time is the position in the filter, so 0 is the honest start. I could add a second bool beside the milliseconds one. A small enum, `Caller` with kOther, kFfmpeg and kMlt, fits better, because the hosts are exclusive. `CallerAt` returns it, with `libmltfrei0r.so` matched by prefix, the same way `libavfilter.so` is.

`Caller` passes from `Update` through both `WithHostState` calls, including the fallback clock retry, down into `Apply`. The ffmpeg conversion is unchanged, now keyed on `Caller::kFfmpeg`. An explicit `render_start_` still wins over the latched frame. A test should check that an instance called from MLT with a first time well past zero still uses frame 0 as its start. It should also check that a kOther instance still latches its first frame and that ffmpeg times are still divided by 1000.